When a large new file is committed, the final flush before the move can stall for a long time, because the disk still holds everything written so far in its cache. On Linux, writing already pushes each chunk out early, but other POSIX systems get no such help: the whole file waits for the single flush at commit. The wanted outcome is for every POSIX platform to flush a large file's earlier part while later parts are still being written. Small files should cost nothing extra, and any failed flush must still make the commit fail.

Today `NewFile::Write` appends the bytes and then, only where `SYNC_FILE_RANGE_WRITE` is defined, calls `sync_file_range` on the range just written so the kernel starts writing it out. On any other POSIX system nothing happens until `Commit`, which calls `fsync` and then `MoveNoReplace`. A disk that caches what it is given takes time in proportion to what the flush finds there. So on those systems a big file pays for all of its data in that one call, and the move waits behind it. The `sync_file_range` call also never has its outcome checked, and it runs on every chunk, however small.

I want a portable way to begin a real flush in the background, and POSIX asynchronous I/O offers one in `aio_fsync`. I will request `O_DSYNC`, because only the data needs to reach the disk early; the `fsync` in `Commit` still runs afterwards and covers the rest. Rather than flushing after each write, I flush only once a fixed amount more has been written since the last flush began. I set that at 4 MiB, and a new flush starts only when none is under way. A file that never reaches that size never allocates any state. The state lives in a struct that the header only forward-declares, held by `std::unique_ptr` in `NewFile`. The `aiocb` itself sits behind its own pointer, because the C library's type may end in an open array and I would rather not embed it by value.

Two helpers do the work. One settles the flush under way: it either polls with `aio_error` or loops on `aio_suspend` until the result is ready, then reads it with `aio_return` and records whether it failed. The loop rechecks `EINPROGRESS`, so an interrupted suspend simply waits again. The other helper starts a flush once enough has been written. If `aio_fsync` refuses to start, nothing is recorded, and the next chunk tries again. Because `started_at` only moves when a flush really begins, the next qualifying write after a refusal makes the attempt.

The edge cases sit at the ends of the file's life. A pending request uses the descriptor, so `Discard` has to wait for it before `close`. It does this after the unlink, which does not need the descriptor. `Commit` settles first, and it treats an early flush that failed as a failed commit without running the final `fsync`, because a write error reported once may not be reported again. Since `Commit` ends in `Discard`, the second settle there finds nothing in flight and returns at once.

Other files have to follow. The header needs `<memory>`, the forward declaration and the member. The Windows side needs an empty definition, since it flushes in one call when the file is moved. Because the struct is incomplete in the header, `NewFile`'s destructor and any move operations must be defined where the struct is complete; I still need to check how each platform defines them. Where the linker needs extra libraries for the AIO calls, probably on older glibc, the build may also need a look.

A test should write a file well under 4 MiB and check that it commits correctly, and do the same with a file of several chunks past that size, checking the contents after the move. It should also discard a large file partway through, which must return cleanly and leave no temporary file behind. If failure can be injected, an early flush that reports an error should make `Commit` return `WriteResult::kFailed` and leave the target path absent.